The CSV export functions for spectrum, third-octave bands, loudness history and goniometer readings only accept the live analyser objects. That means an export has to reach into analysers that are still processing audio, and nothing can be exported from a saved or copied snapshot of the values. I want the exporters to take plain copies of what each view displays: per-bin dB levels, per-band level and peak, the kept loudness points, and the correlation and balance values. Snapshots can then be taken and written out independently of the analysers, while the CSV output stays the same.

Right now SpectrumCsv, BandsCsv, LoudnessCsv and GoniometerCsv each take a const reference to an analyser. They walk its accessors: LevelDb(c, b) per spectrum bin, Available, LevelDb and PeakDb per band, Kept and Point(i) over the loudness ring buffer, and Correlation, Balance and BalanceDb on the goniometer. The header gets by with forward declarations, and only the source file includes the analyser headers. Because of this coupling, a CSV can only be produced while the analyser exists and is in the right state. A caller holding a detached copy of what was on screen can't use these functions at all.

My plan is to give each analyser a small value type describing what it shows, and have the CSV functions consume those types. For the spectrum, TSpectrumData holds BinHz, Curves and a Db vector per curve as float. The bands get TBandsData, with arrays of Level, Peak and Available. For loudness a plain std::vector of TLoudnessPoint is enough, since the points already form a struct. The goniometer values become TStereoData, and the function is renamed StereoCsv because it no longer takes a goniometer. I don't want templates or an abstract interface the analysers would implement. Plain data is what makes a snapshot cheap to copy and hold, and the analysers only need to gain Data, CopyData and Points producers. The header now needs the full types, so the forward declarations give way to real includes of the four analyser headers plus vector. The .cpp no longer includes them itself.

In the spectrum exporter I take the bin count from Db[0].size() when Curves is above zero, and otherwise zero. A default-constructed TSpectrumData then produces just the header row, which is one level-dbfs column because Curves isn't 2. For stereo I assume CopyData resized both Db vectors to the same length, and it does resize each curve below Curves to FShown[c].size(). I should check whether FShown's two curves can ever differ in length; if they can, indexing Db[1][b] would go out of bounds. The frequency column becomes static_cast<double>(b) * BinHz with a size_t index. The values are now floats rounded from PowerToDb, and they are still clamped at kSpectrumFloorDb via Field, so printed values at two decimals should be the same in practice. Float precision could in rare cases flip a last digit, which a test should tolerate or avoid.

For bands, the Available array gates the two level columns exactly as before, so bands beyond Nyquist still get empty fields. Level and Peak are filled from LevelDb and PeakDb, so the -200 floor behaviour carries over. LoudnessCsv now iterates the vector directly. Points() builds it oldest first from Point(i), matching the old order. The stereo row is unchanged apart from where its values come from.

Every caller of the old functions has to change. Wherever a CSV is saved, probably in the UI export paths, the code must call CopyData, Data() or Points() first and pass the result. Any call to GoniometerCsv must be renamed to StereoCsv. I still need to search for those call sites, and for tests that construct analysers only to export them.

Tests should pin down a few things. A hand-built TSpectrumData with one and with two curves should give the expected header and rows, including floor clamping. A TBandsData with some bands unavailable should give empty level and peak fields. A vector of loudness points should come out in order, with the target column. A TStereoData should give a single row. A round-trip from a fed analyser through CopyData or Data into the CSV should match the output produced before this change.